A runtime that fits the same growing conversation every turn has to hand fit_request() the whole body each time. Every text in that body gets tokenised again, even though only the newest message is new, so the cost of each turn grows with the length of the conversation. We want a way to hold a request body between turns in one wire format: add one message at a time, or replace the whole body. Each fit should give exactly what fit_request() gives for that body, while each text is encoded only once. A malformed message should be refused at the moment it is added.

Today fit_request() is stateless. It reads the body for its format, checks it, and calls fit() on the messages and tools it read. fit() builds an Encoder from the tokenizer and options.cache, and prefetches when the tokenizer batches. The caller can pass a ChatEncodingCache through options.cache, which gives reuse of a sort. But the caller then owns that cache, has to keep it alive, and has no way to drop the encodings of texts that are gone after the body is rewritten. So a chat loop either encodes everything again every turn, or manages the cache by hand and lets it grow. Appending to the body is also left to the caller, and errors only show up at fit time.

I plan to add a class, ChatRequestConversation, that owns the body, the format, a borrowed ITokenizer and its own encoding cache. Its fit() must match fit_request() on body() with the same arguments, so it has to run the same code path. I could write a second reader, but I won't. Instead I thread an optional `const ChatEncodingCache* reuse` through fit_request_impl and fit_impl down to the Encoder. The public fit_request and fit pass nullptr, and new detail::fit_request_reusing and detail::fit_reusing overloads, for both ReplayStore and IReplayBackend, pass a real cache. fit_impl takes the pointer with a default of nullptr, so the existing callers don't change. The Encoder constructor has to learn the third argument. I still need to check how it copies reused encodings into options.cache, so that the result stays identical to a run without reuse.

The conversation keeps its own encodings, so a call's options.cache must be null. I'll document that, and fit presumably reports it as an error. The hard part is assign(). It replaces the whole body, every other field included, so cached encodings of texts that no longer appear would pile up. My plan is to move cache_ into previous_ on assign(), let the next fit draw on previous_ through `reuse` while it fills a fresh cache_, and then release previous_. Texts that survive the rewrite are not encoded again, and the ones that are gone are dropped after one call. A nullptr_t fit overload avoids ambiguity between the two pointer overloads when a caller passes nullptr.

append() validates only the entry's own shape, reported at the path its index would take. That needs per-message checkers split out of check_anthropic, check_responses and check_gemini. I'm declaring check_anthropic_message, check_responses_item and a gemini counterpart, with paths led by "", and the Chat Completions case presumably reuses check_list logic. Rules between entries, such as a tool_use answered at the start of the next user message, a batch of function calls answered right after it, or alternation, stay in fit, because a call and its results arrive one append at a time. Parts that are not text are checked against the estimates at fit time, as check_estimate does now. If append() refuses an entry, the body stays exactly as it was.

Edge cases: an openai-responses body whose `input` is a string counts as size 1 and can't be appended to, so the caller assigns a list instead. An empty default body is {"messages": []}, {"input": []} or {"contents": []} depending on format. A moved-from object may only be assigned to or destroyed. The tokenizer is borrowed, and the object is used from one thread at a time.

Tests should pin down the following. Fit results equal fit_request() across a sequence of appends for all formats, with both replay store kinds. Each text reaches the tokenizer once over several turns, which a counting tokenizer can show. After assign(), shared texts aren't encoded again, and old encodings are gone after the next call. append() errors carry the index path and leave size() unchanged. A non-null options.cache is rejected.